The sshfs test fixture decides that the sshd it starts is ready by repeatedly opening TCP connections to its port, sleeping 10 ms between tries, for up to ten seconds. Every probe is a real connection that sshd has to accept and then sees dropped without authentication. That clutters its log and probably counts against it in sshd's own handling of such clients. It also turns startup into a busy wait. The fixture should learn that sshd is listening without connecting to it. It should stop as soon as sshd exits or the deadline passes. When startup fails, the error must still carry what sshd printed.

Today startServer forks sshd with "-D -e", so it stays in the foreground and logs to standard error. The child redirects that to a sshd.log file under dir_. The parent then loops until a ten-second deadline. Each pass calls accepts(port), which opens a loopback socket and tries connect. It also checks waitpid with WNOHANG to see whether sshd has died, and sleeps 10 ms. On failure, mount() reads the log file back into the refuse message.

The trouble is the probing. Each successful accepts() is a connection that sshd accepts and then sees closed before any key exchange. sshd treats those like any other client. They end up in its log, and recent OpenSSH versions probably penalise sources that connect without authenticating. That is a poor thing to do to the server the test then needs. The probing is also a polling loop where the system can simply tell us.

sshd already announces readiness: with -e it writes "Server listening on ..." to standard error once the socket is bound. So I make sshd's standard error a pipe instead of a file, created with pipe2 and O_CLOEXEC. The child dup2s the write end onto fd 2, and dup2 clears close-on-exec on the new descriptor. The parent closes its copy of the write end, keeps the read end in a new member, and waits with poll against the time left before the deadline. Each read is appended to a string member, log_, and I search that string for the phrase. Accumulating the text means a phrase split across two reads is still found. If read returns 0, every writer is gone, which means sshd exited, so that also replaces the waitpid check. A poll timeout or error returns false. The destructor's existing kill and waitpid reap the process either way, since server_ stays set.

The read end must stay open after readiness for as long as sshd runs. If I closed it, sshd's next log line, such as the sshfs login, would hit a pipe with no reader and could kill it. So the descriptor lives until the destructor, which closes it after killing and reaping sshd. If fork fails, I still close the write end and store the read end, so the destructor cleans up. The refuse message now uses log_ directly. The sshd.log file is no longer written. I need to check whether readFile has other callers before leaving it in place. The thread header goes, because sleep_for is no longer used. poll.h comes in. freePort probably still needs the socket headers.

Connecting was the alternative the code already hints at, and it could be made gentler, for instance with fewer tries. But any connection is still a real client to sshd. Reading its own announcement costs nothing and reacts immediately. I also considered watching the log file for the phrase, but that would mean polling the file instead of the port.

A test should show that the mount still comes up and works, with sshd's output holding no dropped probe connections. It should also show that when sshd fails to start, for example because of a broken config, the fixture refuses quickly. The refusal should include sshd's own complaint rather than waiting out the ten seconds.